Before an automatic run starts, the initial position of every axis that takes part should be checked against that axis's limits. This includes an axis that has no step in the project. Today the initial-position warnings are only built while the travel range is checked step by step, so an axis with no step row cannot be named in them. The new check should use exactly the same English and Chinese wording, title and icon as the existing range-check warnings, so users see the same text wherever it comes from.

Today `Messages::initial(which, step)` holds the two tables of initial-position texts, indexed 1 to 5, with index 0 empty. It gets the axis name from `axisCell(step)`, which reads `input.rowAxisCells` and returns an empty string when the step is outside the rows. English messages get no title and no icon. Chinese ones get the title "警告" and a warning icon. The texts are therefore tied to a step row. For an axis that takes part but has no step, there is no row, and the message would name no axis at all. The pre-run initial-position check needs these same messages keyed by axis, probably with the name from `AxisName(axis, language)`.

I'll move the tables and the message building into a free inline function that takes the index, the axis name as a string, and the language. `Messages::initial` keeps its signature and passes in `axisCell(step)`, so `CheckTravelRange` produces exactly the same messages as before. I could copy the tables into the new check instead, but two copies of the text would drift apart. Inventing a step number for an axis with no row would be wrong, because the lookup only knows rows. The exact wording stays as it is, including the ungrammatical "can't less than Negative Travel Range.", because tests compare it to the letter.

Tests should check that the new check names the axis, for example "Z-Axis", with each of the five texts in the right cases: below zero, at the travel limit, and beyond it, in both steps and units. They should also confirm that the existing travel-range case still says "Please note that the initial position of X-Axis can't be less than zero.". A Chinese case should check the title and icon.